Every call to HttpFetcher::download computes a SHA-256 over the whole body, even when the caller never looks at the digest. For large downloads this is wasted CPU. Callers should be able to say whether they want the checksum. The default should skip it, and callers that need the hex digest should still get it when they ask.

Today download creates a hash object and feeds every chunk into it inside the readyRead drain lambda. Once the reply finishes without error, it stores hash.result().toHex() in result.sha256. That happens unconditionally, so every caller pays for hashing. I'll add a Checksum enum with none and sha256 as a trailing defaulted parameter after the token. Adding data and reading the result both go behind checksum == Checksum::sha256. When the caller doesn't ask, sha256 stays empty, and the header comment should say it is filled only when requested. I prefer an enum to a bool because the call site then reads clearly, and other algorithms can be added later.

Defaulting to none changes behaviour for existing callers. Anything that reads Download::sha256 now has to pass Checksum::sha256, and I still need to find and update those call sites. A test should check that a 2xx download with sha256 requested gives the correct lowercase hex digest. It should also check that the default leaves sha256 empty while bytes and the file contents are unaffected.